The `usable` check, which decides which accessibility roles count as controls a person operates, is a long switch statement whose intent is not stated anywhere. I want it to read as one plain list of roles with a short note on its purpose. The set of accepted roles must stay exactly the same.

Right now `usable` switches on the `QAccessible::Role` and returns true for Button, CheckBox, RadioButton, ComboBox, List, Table, EditableText, ScrollBar, Slider, SpinBox and MenuItem, and false for anything else. That behaviour is correct. The problem is readability: eleven case labels falling through to one return hide the fact that this is just a membership test, and nothing says what the set means. I plan to express it as a `QList` of those same eleven roles with a `contains(role)` call, preceded by a one-line comment saying these are the roles of controls a person uses.

I choose a list literal over keeping the switch because the set is the whole point and a list makes it visible at a glance. The cost is building a small list on each call. Whether that matters depends on how often `usable` runs per tree walk, which still needs a look, but eleven entries is probably fine. The members must match exactly, so the test should assert true for each of the eleven roles and false for a few others, such as StaticText or Window. Callers need no changes because the signature stays the same.